Launching a shortcut that runs a special command (for example a soft reset) always counts as a successful launch, even when the command stops early and does nothing. That makes it impossible to tell a refused action from one that ran. The special-command launch should report failure when the command does not go through, and this needs to be covered by a test.

Today the specialCommand hook in LaunchHooks returns nothing. The test Recorder only records a line like "special softreset|Reset", with "|owner" added when an owner window is passed. So LaunchShortcut probably treats any call to the special hook as a completed launch. A command that bails out partway, such as a reset the shell declines, still comes back as true. To fix this, the hook has to return a bool and LaunchShortcut has to pass that value through as its own result. Logging the refusal or throwing would not work here: the test already treats a hook that throws as a failing hook, and a plain boolean fits the existing true/false shape of LaunchShortcut. Every real specialCommand implementation elsewhere in the project still needs a look, so that each returns true only when the command actually went through.

In the Recorder I add a specialResult field, set to true by default, so the existing tests keep passing. I return it from the hook. The new test sets it to false and checks two things. LaunchShortcut must return false. The call must still be recorded exactly once, as "special softreset|Reset". That pins down that the refusal comes from the command itself after it was invoked, not from the launch being skipped.